When an activity indicator widget is destroyed while its ActivityIndicator state lives on, the state must not keep a change hook into the dead widget, or its next begin or end calls into freed memory. The current test cannot show this. A widget created later on the same state must still animate.

The current test, TheStateOutlivesTheWidget, builds a widget on the state in an inner scope, lets it go, then calls ActivityBegin and ActivityEnd and checks only that Active() is false. That proves little. If the state's OnChange still points into the destroyed widget, the call may happen to run without a crash, and Active() reads the state's own count anyway. So the test passes whether or not the hook dangles.

I'll assert the cause directly: once the widget is gone, state.OnChange must be empty. OnChange is probably a callable that tests as a bool. Clearing it must not stop a new widget from attaching, so the test then builds a later widget on the same state, calls ActivityBegin, and expects later.AnimationTimer() to be active. The widget's destructor still needs a look, to confirm it drops the hook and that the constructor sets it again. I'm renaming the test to match what it now checks.